When a game asks for a full-screen device, the window does not reliably end up covering the display at the back buffer's size. This is worst on a virtual display with no window manager: the window keeps its old size and position, while SDL acts as if it had been resized. Full-screen devices should fill the screen at the requested size from the top-left corner. When the requested size equals the desktop resolution, the display mode should not be switched at all.

Today, when CreateDevice gets a non-windowed params and the window is not already full screen, it asks SDL_GetClosestDisplayMode for a mode near BackBufferWidth by BackBufferHeight, sets that on the window, and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. That path counts on something else, normally the window manager, to actually move and resize the window. Without one, on a bare virtual display, nothing does it. SDL then records the new geometry while the real window stays where it was. So before going full screen I will call SDL_SetWindowSize with the back buffer size and SDL_SetWindowPosition at 0,0 myself. That way the real window matches what SDL believes.

I also want to avoid a needless mode switch. If SDL_GetDesktopDisplayMode for display 0 succeeds and its w and h equal the requested size, I will use SDL_WINDOW_FULLSCREEN_DESKTOP. Only in the other case do I keep the closest-mode-plus-SDL_WINDOW_FULLSCREEN path. If the desktop query fails, it falls back to the old path, which is fine. Display 0 is still hard-coded, as it is today. Multi-monitor setups are probably out of scope. A test should check that a full-screen device on a display with no window manager ends up with a window at 0,0 of the back buffer size. It should also check that a desktop-sized request uses desktop full screen, while a different size still goes through the closest display mode.